Simple numeric assignments such as `LET A = expr`, `X = ...` or `T(I, J) = ...` are slow inside tight program loops. The right-hand side already runs on the fast path for pre-decoded expressions, but the target is still resolved through the general reference-resolution machinery and the target lists on every execution. For an assignment with a single numeric target, resolving the target should cost about as little as reading a variable does on that fast path. Behaviour has to stay exactly the same: errors, stop handling, unrounded storage, and correct lookups after variables are removed.

Today `RunPlan` takes a decoded `quick::Plan` from `quick_`, steps through it on a local `double` stack, writes `st[0]` to `out`, and moves `pos` past the expression. Scalars and array elements in a plan are reached through `quick::Site` entries. Each entry caches a `CVariable*` and is checked against `vars_.Removals()`, so a removed variable gets looked up again. The assignment side gets none of this. `ExecuteLet` clears `targets`, resolves each target through the general path, and only then evaluates and stores. When a loop body is `X = X + 1`, that general path runs on every pass.

I want a second plan cache for assignment targets. The decoder gets a target mode that accepts a single numeric item followed by the `kEnd` byte that closes the target list. The item can be a letter, a numeric scalar, or a numeric element whose subscripts are ordinary quick expressions. Anything else decodes as "no plan", and the general path stays in charge of it. I keep it separate from `quick_` because both caches are keyed by code address and hold their own step and site pools. A target at some position must never be confused with an expression at the same address. Passing a `targets` flag to `PlanCache` and branching in `Add` is the smallest way to get this. The eviction and epoch logic stays shared.

Element subscripts need the same step interpreter that `RunPlan` already has. So I move the body of `RunPlan` into `RunSteps`, which takes the cache as a parameter. Every `quick_.Steps()` and `quick_.Sites()` inside it becomes `cache.…`. That includes the re-anchoring after `Op::Call`, where a worker may have grown the pools. `RunPlan` becomes a thin wrapper that reads `st[0]` and advances `pos`. I also copy the plan by value in the new target routine, because the pools can grow while it runs.

`QuickTarget` returns false, with nothing changed, when the code is not the cached running code (`cachedCode_`), when a stop is pending, or when there is no plan. In those cases the caller falls back to the general path. When it returns true, `e` carries the result. A letter maps straight to `plan.place`. A scalar uses its site, refreshing it through `vars_.Scalar` when the removal count has changed and reporting `kErrOutOfMemory` if that fails. An element first runs its subscript steps into `st`. The site's `itemCode` is reused to hold the subscript count. With a fresh site I call `vars_.ElementOf` on the cached record. Otherwise I go through `vars_.Element` with `env_.ProgramRunning()` so that auto-dimensioning and bounds errors behave as they do today, and I cache the record it reports. A stop during a subscript call comes back from `RunSteps` as `kStopped`, with `pos` already placed where the general loop would stop.

In `ExecuteLet`, when `QuickTarget` succeeds I skip the 0 byte, evaluate the value with `EvaluateNumber`, store it unrounded through `place`, and continue. The order stays as before: the target is resolved before the value is evaluated. That matches the existing "resolve every target first" rule. One risk needs thought. If evaluating the right-hand side removes variables or reallocates storage, `place` could go stale. I need to check whether `EvaluateNumber` can trigger that for numeric targets; it probably cannot in ordinary code. The evaluator constructor also has to build `quickTargets_` on the letters with `targets = true`.

Tests should cover each target kind: a letter, a scalar, and a one- and multi-dimensional element. They should check that values are stored unrounded. An element target should still auto-dimension and report subscript errors, and an erased variable should be looked up again correctly. A user function called in a subscript that sets a stop should leave `pos` where the general loop leaves it. Assignments with several targets, string targets, and direct-mode lines should still take the general path and produce identical results.